When a CECP engine answers one of our setup commands with a refusal (for example "sd 3"), the refusal is silently skipped while we wait for pong. The user should be warned once that the setting never reached the engine. A refusal during a game should cost that engine the game, as cutechess-cli does ("Illegal move claim: sd 3").

Right now `ping` reads lines until the trimmed text equals the expected pong and ignores everything else. A refusal of one of our settings passes unnoticed, so a match runs under conditions the user didn't get. I'll reuse `refused_setting` on each non-pong line. When it matches, `note_refusal` warns through `channel_.say_once`, with control characters escaped in both the command and the line. If we are between `new_game` and `stop`, it also keeps the first refused command. Refusals seen at startup only warn, because there is no game to lose.

The kept refusal isn't turned into a result inside `ping`. It is handed out once by `take_refusal`, and only while `claims_` is set. That way it flows through the same claim path as results the engine reports, and `claimed_result` turns a non-empty `refused` into an invalid-claim loss whether the engine is trusted or not. Both `new_game` and `stop` set `in_game_` and reset the kept value so a refusal never carries over into the next game. I still need to check where claims are polled so that `take_refusal` gets called there.

Tests should pin down several things: the warning appears once; a refusal before any game produces no claim; a refusal during a game produces exactly one loss with detail "Illegal move claim: sd 3", trusted or not; and nothing carries over after `stop`.